The shared JSON document decoder now reports why it refused a document instead of simply yielding nothing. The history response decoders here still treat its result as a plain optional, so they no longer line up with it. The read response, the restore review and the checked outcome decoders should go on returning either a decoded value or nothing, with the same public signatures and the same accept and reject behaviour as before. Callers should not start seeing refusal reasons that they do not handle.

In this file, decode_read_response and decode_checked_response return json::decode_document straight out, and they rely on it being a std::optional of the decoded type. decode_review stores the decoder's result in a local, checks it together with is_usable, and returns the local directly. The decoder now probably hands back a base::Result<T>. If so, none of these return paths convert to std::optional any more. The same issue appears in decode_merge_preflight elsewhere, which returns its local result the same way.

One option is to widen these functions so they return the Result and pass the refusal reason upward. That would change every caller of the history decoders, and those callers only care whether a value exists. I will keep the std::optional signatures and collapse any refusal into nullopt. The two functions that return the decoder call directly need that conversion in the same place, so I will add a small helper, as_optional, in the anonymous namespace. It returns nullopt when the Result is in error and otherwise moves the value out. It takes the Result by value, so moving from it is fine. Writing the check out inline in both lambdas' callers would repeat the same lines for no benefit. decode_review already has a named local and an early nullopt return, so there I only need to dereference it on success. decode_merge_preflight needs the same small fix.

For edge cases, a lambda that returns nullopt, for example on a wrong schema, a duplicate or missing field, or an unreadable outcome, has to come back as nullopt through whatever decode_document now does with that case. A document over max_history_response_size must also still be rejected. I also need to confirm that Result's boolean test and dereference behave as I expect, and that moving out of *result works for the variant and outcome types.

Tests should check that a valid read response, review and checked outcome still decode to the same values. Malformed JSON, oversized text, missing "schema_version" or "result"/"outcome", and a review that fails is_usable should each produce an empty optional, never a partial value.